If an interrupt signal such as Ctrl+C arrives just after a temporary work file has been created but before it has been recorded for cleanup, the file is left behind in the archive's folder. Interrupted runs should never leave stray work files on disk.

In OpenOutput, when a private work file is needed, the code calls UniqueTempFile on the archive's folder. It then checks for an empty name and throws EFCreateError, sets FWorkCreated, and only after that calls FWorkGuard.Register. The file exists on disk from the moment UniqueTempFile returns. A signal that lands between creation and registration means the cleanup path does not know about the file, so it stays. The fix is to make creation and registration one step that signals cannot split. I will take a platform::TSignalHold in a small scope around both calls, and register only when the name is non-empty. The throw stays outside the hold so the error path runs with signals back to normal.

The same window exists where volumes are created in CreateVolume and where OpenDataFile creates the data file, so both get the same treatment. Registering only when the name is non-empty, even though registration now comes ahead of the empty check, means the guard is never given an empty name. A deterministic test is hard to write. At the least, a test should check that a failed create still raises EFCreateError and that a normal run leaves no work files behind.